A session backed by a file keeps every point of every recorded measurement in memory, even after the points have been written and when nothing draws them. Across a long run of readouts, memory grows without bound. Points should stay in memory only while a measurement is drawn or not yet written. Everything else should be read back from the file when it is asked for.

Today the session list holds each measurement whole, points and phases included, for as long as the session is open. The window test reads a recorded readout straight from `items().front().measurement` and expects its curves to carry data. Once the writer has put a measurement in the file, I want the listed item to keep only its metadata and curve structure, with `loaded` false. `load(id)` should then read the points back on demand. A measurement that is shown or set as reference keeps its points, and one that stops being shown drops them. A session with no file must keep everything, since the list is its only copy. An unwritten measurement must also stay whole, for example after a write failure.

The window tests change too. This one checks that after recording there are no `pendingWrites()`, that the front item is not loaded, and that its first curve's points are empty. It then fetches the measurement through `session.load` and checks source, time and address as before. The store tests need to pin down the shown and unshown transitions and the fileless case.